The code style across the sources is inconsistent. System and third-party headers sit in their own block ahead of the standard library in some files and after it in others. Short switch cases and long expressions are wrapped differently from file to file. I want one consistent format applied everywhere so that diffs and reviews stop carrying layout noise. Behaviour must not change.

This file, the CUPS printer query, puts cups/cups.h in its own block ahead of the standard headers. Its ShareNames case also spreads a single push_back of dest.name and a break over three lines, and the neighbouring case likewise puts its break on a line of its own. Other files show the same drift: Winsock headers before the standard library, unsorted project includes, and calls wrapped at different widths. The cause is probably that no single formatter configuration is applied, so each file reflects whoever last touched it. The fix is to run one formatter pass over the whole tree rather than edit files by hand.

In this file that means cups/cups.h moves into the block with nlohmann/json.hpp, after the standard headers. The ShareNames case collapses onto one line. Header order should not matter here, but I still need to confirm that every platform build, the Windows net code and the CUPS printers code, compiles after reordering. No test asserts formatting. The existing tests and benchmarks only need to pass unchanged, since behaviour must stay identical.